Every CLI subcommand declares its own `--lang` option with the same "fr or en" check, and the chosen language is passed around as a raw string compared against "en". I want one shared way to declare `--lang` that fills in a typed language value, so commands cannot drift apart or mistype the code.

In this file, `store` and `import` each call `add_option("--lang", o->langue, ...)` with `CLI::IsMember({"fr", "en"})`. The metrics, points, controls and report commands repeat the same pair. Their option structs keep `langue` as a string defaulting to "fr", and callers test `o.langue == "en"`. Nothing ties the string to the `Langue` enum that the rest of the code probably uses, so a typo in a comparison compiles silently.

I'll add a shared `OptionLangue(cmd, Langue&, description)` beside `UsageError`. It registers `--lang` through `add_option_function<std::string>`, keeps the same IsMember check, and converts the code with `LangueDuCode`. Dereferencing that result is fine because the check runs first. The `Options` structs switch `langue` to `Langue`, defaulting to `Langue::Francais`, and comparisons become `== Langue::Anglais`. The existing helper named `Langue(session, o)` clashes with the type, so I rename it `FixeLangue`. The options struct used by `store` and `import` also has to change type; that still needs a look. A test should cover three cases: the default stays French, `--lang en` switches the language, and `--lang de` is still rejected.